Writing the points file, rover lines go out in pairs of batches: one written on a second thread and one on the thread that also takes every row from the plug-in. The two batches are the same size, so the thread that also reads rows finishes later and the other waits. The two halves of each pair should finish together, with the file's contents unchanged.

Now `Add` collects rows into `filling_` and calls `Hand` whenever it reaches `kBatchRows` (1024). The first full batch of a pair is held, and with the second both are written: one beside this thread, one by this thread. This thread also pulls every row from the plug-in, about 1.1 k instructions against 6.4 k to write a line, roughly a sixth. With equal batches it ends last. I keep the pairing and size the batches unequally. The batch this thread writes is the held one, which is filled first, so the limit depends on whether `held_` is empty: 704 rows while it is empty, 1024 (`kHandedRows`) once it holds one. The reserve takes the larger size. A pair's lines stay under a fifth of a megabyte.

The unequal sizes move every batch boundary, and a lone held batch at the end now has 704 rows, so `End` and `Hand` probably still need a check that a leftover short or held batch is flushed in order. The test that feeds rovers a few at a time should cross several uneven boundaries. I would use 4500 rows in parts of 500, fewer than either batch size, and require the output to match writing them all at once.